The polar interference effect draws from one process-wide set of lookup tables that it fills and reads behind the caller's back. The caller should supply the tables instead, so that each scene and each benchmark or test works on its own set. Hidden shared state then goes away.

Today buildPolarTables() fills a global polarTables, and drawPolarInterference reads that same global. So BM_DrawPolarInterference checks polarTables.tableA.empty() before building, and BM_BuildPolarTables rebuilds the global over and over. In the other files, the scene moves its state into a SceneState. buildPolarTables then takes a PolarTables& to fill, drawPolarInterference and its plain:: reference take a const PolarTables&, and the global is dropped. So this benchmark file stops compiling until it follows.

BM_DrawPolarInterference needs one set built once and not counted in the timing. A function-local static built by a lambda does that without any global. BM_BuildPolarTables should build into a fresh local PolarTables on each iteration and keep tableA.data() alive with DoNotOptimize, so the timing includes the allocation as a real first build would. Tables that are never filled still make drawPolarInterference do nothing, because interferenceFrame checks the sizes. The test should check the golden entries on a local set and check that the fast path equals the reference.